The timing tests only check what the step lanes do when play starts from a stop. They say nothing about a host that jumps to another position, or stops and resumes, in the middle of play. After such a jump or pause, the lane should sound the step it stands on at once, or restart at step 0 when it lands on a measure line with per-measure reset on. Then it should go on stepping at every 1/16 line as before. Without coverage, a lane could stay silent or drift after a locate or pause, and nothing would catch it.

Today `renderVcaLane` primes the plugin with a stopped stretch, turns play on, and renders the whole length in fixed blocks with nothing happening in between. `expectedOnsets` models a single run from `startPpq`. It pushes frame 0 if step 0's gate is on. Then it walks every 1/16 line up to the end, moving the position on by one, or back to 0 when the line falls on a measure boundary and `resetEachMeasure` is set, and records an onset wherever the gate is on. There is no way to say "something happens to the transport at frame N", so the tests cannot express a jump or a pause.

I want to add one optional transport event to `ClockRun`: a frame where the host either locates to `jumpTo` or stops for `pauseFrames`. The frame must be a block start, because the host can only change the transport between blocks. A negative `eventFrame` means no event, so every existing case keeps its meaning. In the render, a callback before each block handles it. At the event frame it either stops playback or calls `locate`. At `eventFrame + pauseFrames` it turns play back on. Because of the else-if order, a zero pause never triggers the resume branch. If both fields were set, the pause would win. I still need to check that the render helper offers a before-block hook and that the transport has a `locate`, and add them if not.

For the model, the cleanest approach is to turn the single walk into a `play` step over a frame range `[from, to)` starting at a given ppq, and have it return the ppq reached. The lane position lives outside it, so it carries across segments. Every segment begins as a play start does. It restarts at 0 if the starting ppq is on a measure line, sounds the current step if its gate is on, and then walks the 1/16 lines. A pause plays up to the event, skips the paused frames, and resumes at the ppq it reached. A jump plays up to the event and continues from `jumpTo` at the same frame. The only other model I considered was a general list of events, but one event per run covers both behaviours without making the reference harder to trust than the code it checks.

Measure detection needs care once the start can sit off a 1/16 line. I floor the ppq to a 1/64 line before taking the modulus, since measure lines fall on 1/64 lines in every signature tested. That way a jump to 8.01 counts as landing on the 4/4 measure line at 8 and restarts the lane, and the exact k/4 grid lines still test the same as before. The 1/16 walk still assumes measures are whole sixteenths long.

The cases place the event at 93 × 512 frames. At that point the lane is on step 0 with its gate on and the VCA has closed again, so a fresh onset right at the event is clearly visible and cannot be mistaken for the tail of the previous one. There are three cases. The first jumps to 5.3 with the plain pattern. The second uses `firstOfMeasure` and jumps to 8.01 to pin the measure restart. The third pauses for 9 × 512 frames, about a tenth of a second, and checks that the step sounds again on resume and that nothing sounds during the stop.

Finally, `describe` should mention the event, either "paused at" or "jumping to", so that a failure message says which scenario broke.